A row should hold either a tone or a code, but the two ways of setting a value disagree. Choosing a tone or code in a cell only clears the other on the analog pages (ANFM, ANAM, FMAM), not on a module page. Filling in a default clears it on every page except P25. Both write "OFF" over cells that hold "n/a" because their band has no tones or codes. The rule should be the same however the value is set.

Today ApplyChoiceEdit clears the opposing columns only when AnalogTonePage says the page is ANFM, ANAM or FMAM. SetDefaultCellValue has its own copy of the same switch and runs it on every page except P25. So on a MODX page a chosen tone leaves a stale code in place, while a defaulted one clears it. Both copies call grid.Set with "OFF" without checking the cell. When a module band has no codes, its "n/a" marker gets overwritten. I'll move the rule into one function, ExcludeToneOrCode, declared in this header and called from both places, so the two copies can't drift apart again. It returns early for P25. It turns the companion columns "OFF" only where the cell isn't "n/a": RCOD and TCOD for RTON, RTON and TTON for RCOD, TCOD for TTON, TTON for TCOD. The row-commands file then needs to include this header. AnalogTonePage becomes unused and can go.

The test should run both setters on an ANFM page and on a module page and check that each clears the other column. It should also set a MODX row to an AM band with no codes and confirm RCOD stays "n/a" after a tone is chosen.